When an operation fails during execution, the error stack only says "execute". It doesn't say which op failed, on which backend, or with what status. That makes failures in a forward pass hard to diagnose. Failure reports should name the op, the backend and the status in readable words.

Today `qz_norvo_execute` pushes a single `QZ_NORVO_ERROR_OPERATOR` "execute" entry whenever `qz_ypu_execute` returns anything but success. The op id and `context->backend` are only numbers there. So I need a readable name for each, declared in this header next to the op enum and `qz_ypu_backend`. I'll build the op names from the same `ops.inc` list that defines the enum, with a size check against `QZ_YPU_OP_COUNT`, so the names can't drift from the ids. Hand-written strings or a bare number in the message would either drift or stay unreadable. Both lookups return "unknown" for an out-of-range value. The status text can be null, so it needs the same fallback. A new error kind, probably `QZ_NORVO_ERROR_OPERATION`, carries the three values and goes under the existing "execute" entry.

A related problem sits in `qz_ypu_execute`. A backend that returns `QZ_STATUS_INVALID_ARGUMENT` hands the call to the host implementation, but anything it pushed on the way stays on the stack. I'll take an error mark before the call and rewind to it when the backend declines. The forward-failure tests should then expect an operation entry naming the op, such as "add_f32" or "copy_bytes", ahead of the execute entry for every failing step.